Three places read a symbol pin's placement, and each decides on its own what to do when the pin has no place. The text dump of symbol details, the component tree's pin rows and the schematic pin drawing all answer separately. Today the answers agree: the origin, no length, no electrical type. But the rule lives in three copies with three comments, and they could drift apart. We want one shared answer to "where is this pin, and what is it" that every reader uses, so that an unplaced pin is always reported the same way.

Right now the details text formatter builds its own fallback in `PinLines`, using `pin.Place.value_or(TSchPinPlace{0, 0, 0, 0, {}})`. The drawing code has a private `PlaceOf` that does the same thing. The tree view has a small `Electrical` helper that returns an empty QString when `pin.Place` is unset. All three mean the same thing: a pin the factory made without a place sits at the origin with no length and an empty electrical type. Each one spells that out again in its own comment.

I'm moving the rule into a single `PinPlaceOf` in `hostapp/formats/host/Drawing.h`. Drawing code already uses a `PinShowOf` helper of the same kind, probably in the same family of helpers. I'll take the drawing code's `PlaceOf` body as the definition. I'll delete the three local copies and their comments, and each caller will include the header. In the tree, reading `PinPlaceOf(pin).Electrical` gives an empty string for an unplaced pin, just like the old `Electrical` did, so the row text stays the same. I thought about keeping the tree's special-case helper, but a default-constructed electrical string already covers it. The details text still prints "at (0, 0)" with an empty type. I'm also rewrapping two long `quor::Format` calls in this file so they fit the line width; their output doesn't change.

Before moving it, I need to check that `Drawing.h` can be included from the formatter and the tree without pulling in Qt where it shouldn't. The tests should cover an unplaced pin rendering the same in the details text, the tree row and the drawing: origin, zero length, empty electrical type. They should also cover a placed pin still reporting its real coordinates and type.